Opening a package path that turns out to be a FIFO, rather than a regular file, makes the package reader block indefinitely. It should fail promptly with the package error reporting a too-small file, so a stray special file cannot hang callers.

Today the reader constructor probably opens the path and reads the header straight away. A missing path already throws fs::filesystem_error, and a package crafted with empty plugin metadata reads back with no plugins. A FIFO, though, passes the open and then blocks on read, or already blocks on open with no writer, because nothing is ever written into it. So the file's kind has to be checked before anything is read, not only whether it exists. The check goes in the reader source. I treat anything that is not a regular file as too small and throw ZFCPackageError with the same description kTooSmall uses. That way callers see one familiar failure instead of a new error category. I need to check that this does not change the existing filesystem_error for absent paths.

The test makes a FIFO with mkfifo inside the temp directory, asserts that creation succeeded, and then constructs the reader. If construction returns normally, the test fails. If it throws ZFCPackageError, the test checks that errorDescription equals kTooSmall. A regression would leave the test hanging, not failing, which is still noticeable. The test needs sys/stat.h for mkfifo.